Writing CSV rows costs more than it should. Every row goes through the full field-by-field conversion, even though most rows are ordinary: every value is complete and finite. Such rows should be written more cheaply. The output must stay byte-for-byte the same as today, whether a row is built from a line's stored text or rendered fresh.

Today `WriteLine` takes its input from `line.text` when that is set, copying into `scratch_`. Otherwise it renders the line with `TextLine` and rewrites the result in place. Either way it walks the row field by field, because an incomplete value or a non-finite one (Inf, -Inf, NaN) may need its field changed, and fields only ever get shorter. When every flag in `line.complete` is `kComplete` and every value passes `std::isfinite`, nothing needs changing except the tabs, which become commas. So I can check that condition first and, if it holds, copy the text line into `row` with each '\t' swapped for ',', write it, and return. The rendered case still works, since `row` and the text are the same buffer and every byte is written back at the index it was read from.

To make both sources look alike, I keep a `std::string_view` over the line's text, or over `row` up to `end`, and the slow path takes `in` from it. The check indexes `complete[i]` for each value, so it relies on the flags matching the values in length. A line with no values takes the fast path. The test should add a row with all values finite and complete, including -9999, and confirm it prints exactly as before, next to the existing mixed row and the row with no values.